When a run replaces or removes an output, it keeps the old file under a hidden name until the new one is in place. That hidden link is made by name, so it can be made to a file other than the one the run checked. If another user's file comes under the name in between, in a sticky folder, the run is then refused and leaves behind a hidden link it cannot remove. The file kept should always be the file checked, and it should be checked fully, with the same write-protection and file-type rules as at planning. A pipe that appears under the name must not hang the run.

Today `place_file` runs `lstat` on the name, applies only `check_sticky_rule`, and calls `keep_old`. `keep_old` then calls `link(p.path, hidden)` by name. Afterwards it runs `lstat` on the hidden name, and if the inode differs from what was checked, it runs `check_sticky_rule` once more. `remove_stale` does the same through `find_file_to_remove`. So the link goes to whatever stands under the name at the moment of `link`. If another user's file lands there in a sticky folder, the link exists before the sticky rule refuses that file, and the run cannot unlink it again. The late check also skips the write-protection test and does not look at the file type. The copy fallback opens the name with plain `O_RDONLY`, so a FIFO placed there blocks the run waiting for a writer.

My fix is to pin the file before checking it. I open the name with `O_PATH | O_NOFOLLOW`, which needs no permission and does not really open a pipe or a device, and call `fstat` on it. I then check that exact file with `check_old_file`. That function needs a name argument so that `access(W_OK)` is asked of "/proc/self/fd/N" and not of the name. I make the link from that /proc entry with `linkat(..., AT_SYMLINK_FOLLOW)`. The link then goes to the checked file or fails. It is never made to a newcomer. Checking after the link, as the code does now, cannot work, because the harm is the link itself. I keep the /proc name only when a `stat` through it matches the `fstat`. Otherwise I fall back to linking by name and checking afterwards, in a new `check_what_was_linked`, which now applies the full `check_old_file` and not only the sticky rule.

If the checked file was unlinked meanwhile, `linkat` through /proc fails with ENOENT. In that case I look at the name again, up to `kLooksAtAName` times, and reset `p.old` on each pass. Only a program that takes no lock can cause that, so a bound and then a failure is reasonable. When linking by name, ENOENT simply means there is no old file. EPERM, EOPNOTSUPP, EMLINK and ENOSYS still lead to a copy. The copy now opens the /proc name, and by name it adds `O_NONBLOCK`. Through /proc, `st_nlink == 0` means the checked file has gone, so `keep_old_as_copy` returns false and the loop looks again. For stale outputs, `is_file_to_remove` on the fresh `fstat` decides whether there is anything to remove.

Because `check_old_file` now refuses directories with EISDIR and anything that is not a regular file, `place_file` can rely on `keep_old`'s return value and drop its `S_ISREG` test. The ACL is read from the hidden link for file outputs only. `remove_stale` loses its separate lookup and sticky check, since `keep_old` does both.

Elsewhere, `find_file_to_remove` becomes `is_file_to_remove`, which takes a stat. `plan_removal` does its own `lstat`. `check_old_file` moves into the header with its new signature, and `plan_output` passes the path. The fault tests trace system calls by name, so their step list and their tamper specs switch from "link" to "linkat".

A test should pin down the race itself. A root-run harness makes the folder sticky and lets the run, as an ordinary user, check its own old entry. It holds the run just before `linkat`, removes the entry, and puts a file owned by another user under the name. The run must look again, refuse by the sticky rule, and leave no hidden link behind. The existing test for copying without hard links must keep passing with `linkat` failing with EPERM.